The connection check builds its own sentence naming the support log, so any other place that wants to tell the user where the log lives has to rebuild that wording. One shared, translated sentence about the support log is wanted, for both cases: when it has a path and when it has none. That way every place that reports it says the same thing.

At present `runConnectionCheck` calls `supportLogPath()` itself. If the path is not empty, it formats "the support log is {0}" through `translate` and `formatMessage`. When the path is empty nothing is said, and the text lives only in that caller. I want the log module to own the phrasing. So next to `supportLogPath()` I add a function that returns the finished, translated sentence. When the path is empty it instead returns a sentence explaining that there is no support log because the system names no folder for it. That needs the translation header in the log file. A caller that only prints a string can then also explain the empty case, instead of quietly printing nothing.

The connection check keeps its current behaviour: it still reports only when the path is non-empty, and now uses the shared text. Callers probably need the function declared in the log's header, which still needs a look. A test should check that the sentence with a path contains that path, and that the sentence without one matches the wording for the no-folder case.